Choosing the first channel of a multi-channel input on its own does not stick. After reopening preferences or the recording wizard, it comes back as "Default", the first two channels recorded as a pair. The stored input channel must reproduce exactly what the user picked. Settings written by earlier versions must still record what they recorded before.

Today OnCreate reads "SoundInDeviceChannel" as a 0-based channel, clamped at zero, and hands it to LSoundInputSelectByName. That function treats channel 0 on a device with more than one channel as stereo. Gather writes back selection.channel. So "Default" and "first channel alone" both store 0, and 0 always reloads as the stereo pair. The volume calibration page in the wizard has the same round trip. A separate stereo flag could fix this, but the channel list already has one item per meaning: 0 is "Default" and n is channel n - 1 alone. So I store that item, and map selections to and from it in one place with LSoundInputItemForSelection and LSoundInputSelectionForItem.

Old values are the tricky edge. They carry no "Default" item, so they need a mark key. A stored value without the mark is read as legacy: 0 stays 0 and n becomes n + 1. This page has to load through StoredInputChannelItem. It also has to write both the item and kChannelItemMarkKey through the changes object, and I should check that those two values get committed together. An item past the device's channel count falls back to "Default". A single-channel device must name its channel "Channel 1", never "Default". Tests should cover the item-to-selection table, the round trip back to the item, and the legacy mapping.